The search dialog's exact-word box gives no help while typing. The user has to know the exact spelling of a word before pressing Go, and a misspelling only shows up afterwards as "Word not found". What's wanted is a type-ahead list under the box that shows the dictionary words beginning with what has been typed. The list should pick up words added since the dialog was last opened. Pressing Enter without choosing a word from the list should still run the search as before. A dictionary that can't be read should leave the list empty and show no message.

Today the dialog builds its controls in buildForm and wires txtExact and txt2letter to key-release handlers through eventFilter. Nothing suggests words. The destructor is defaulted. A word index is now available next to the dictionary code, used for "did you mean" on the result card, and I want the same source feeding a completer on txtExact.

I'll attach a QCompleter in popup mode, case-insensitive, backed by a QStringListModel that I refill on every textEdited from the WordIndex's startingWith. I could give the completer a model holding every word and let it filter. That means loading the whole word list into a Qt model, though, and the index already limits results to kCompletions. The completer's own filter stays on and simply keeps everything, because every entry already starts with the typed text. Its unfiltered mode is tempting, but it would mark the first row as current, and then Enter would accept that row instead of pressing Go. I use textEdited rather than textChanged so that picking a completion doesn't start a new query. When the list comes back empty I hide the popup.

Words are read in showEvent, and only on non-spontaneous shows, so each real opening picks up new entries and a window-manager re-expose doesn't trigger a reload. loadWords builds a fresh index and opens the dictionary for reading. If opening fails it keeps the empty index and says nothing. The constructor also creates an empty index so that txtExact_Change never dereferences null before the first show.

Keyboard handling needs care. While the popup is open it takes the keys and forwards presses to the line edit, but releases never reach txtExact. That would break the existing txtExact_KeyUp rule, so I install the dialog as an event filter on the popup and call txtExact_KeyUp on its KeyRelease. Enter or Return with no selection in the popup would otherwise be swallowed by the completer. In that case I hide the popup and click cmdSearch if it is enabled, which keeps the old "Enter presses the default button" behaviour.

Destruction order matters. The completer's popup is a separate top-level widget that filters into this dialog, and the completer holds the line edit. I delete completer_ explicitly in the destructor while both still exist, rather than leaving it to child teardown order. The header gains forward declarations, the members, a wordCompleter() accessor for tests, and the showEvent override. The test fixture's TearDown must stop deleting Qt::Popup top-levels itself, because those belong to their owning control and go with it.

Tests should check that typing a prefix fills the completer with the matching words, up to the limit and case-insensitively. They should check that a word added to the dictionary appears after the dialog is reopened, and that an unreadable dictionary gives an empty list with no message. They should also check that Enter with the popup open and nothing selected runs the search, and that key releases while the popup is up still apply txtExact's key-release rule.